The trend panel is expected to hold a full day of history and stay responsive, but nothing measures how long one repaint takes when a whole day is on screen. Add a micro-benchmark for that worst case: 24 hours of history, every series shown, a 1280-pixel plot. Also report the result in the performance summary with a pass limit of one frame at 16 ms. Without this, a regression in trend drawing would go unnoticed until users feel the lag.

The micro bench already covers the window's ItemUpdate path and history storage, but nothing covers drawing the trend panel. The case I care about is the heaviest realistic one. I build it through the session's own path, not by poking the history store directly. I use a quiet view and a TProgramSession. I take the collection items from the session's thread and give each one a single timestamped sample. Then I push 24·3600·12 passes into Measurements().Add, so the history is shaped like it would be after a day of 12 Hz polling. Every byte changes each pass, so compression or dedup can't make the data easy. Timestamps start a day before now and are spread over the day in day-fraction units, which probably matches how PreciseNow returns time. I'll confirm that.

The fill happens once, outside the timed loop. Only trend.Render at 1280+104 by 480 is timed, and the extra 104 is probably the axis margin around the 1280-pixel plot. I also report the history's MemoryBytes as a counter so its memory is visible next to the timing. The benchmark sits inside the Qt-only block because TTrendView needs a GUI build, and it includes TrendView.h there. The report side has to change too. The benchmark filter gets BM_TrendPaintDay added, and a P9 line reads its CPU time. It shows "window not built" when the entry is missing, and it passes at 16 ms or less.